The picture generator and the mock screen each keep their own copy of where things sit on the board graphics sheet: the action label rectangles, the mark strips, the hint dots and the edit-mode label. The icon also repeats the gold tile drawing by hand. These copies can drift apart without anyone noticing. I want one source for the sheet layout and one way to draw a letter tile. I also want a small visual pass: lighter gold tiles with caption-coloured ink, a more legible edit label, and a shadowed "You win!" badge with amber captions that match the buttons.

Right now this file draws three sheets. The letters sheet uses a local TileLook struct and a DrawTile helper that computes the 24 x 19 body from the cell origin. The board graphics loop over a local ActionLabels table that pairs each code with its name and a hard-coded rectangle. The marks, the two hint ellipses (188.5/43.5 and 195.5/43.5, 6 x 6) and the edit label at 251, 42, 49 x 9 are all literal coordinates. The mock screen has its own ActionLabel switch, its own Marks array and the same literal hint and edit rectangles for cutting pieces out of that sheet. The icon repeats the gold tile colours by hand. Nothing ties these together, so moving one piece on the sheet quietly breaks the mock.

The fix is to make the shared helpers the single owner. The layout moves into a BoardSheet namespace that both the generator and the mock read: ActionLabel(code), Marks, HintSet, HintClear and EditLabel. Tile drawing moves into DrawLetterTile, with PlainTile and GoldTile next to it. I could keep the rectangles in the name table here and export it, but the mock only needs the rectangles and not the names. So the table in this file shrinks to code and name pairs, and the rectangle comes from BoardSheet::ActionLabel. DrawLetterTile takes the body rectangle instead of an origin. That lets the icon pass its own 22 x 21 tile, and a small TileBody helper keeps the 1-pixel inset here for both the empty and the lettered tiles.

The hint ellipses now come from the sheet rectangles that the mock cuts out. HintSet is 7 x 8 at 188, 42, and adjusting it by 0.5, 1.5, -0.5, -0.5 gives back exactly 188.5, 43.5, 6, 6, so the dots stay where they are. The same holds for HintClear at 195. EditLabel must keep the 251, 42, 49, 9 rectangle the mock already uses. The plain tile colours are unchanged, so plain letters should look the same.

The visual changes are deliberate. GoldTile gets lighter face, border and lip colours, and its ink becomes Amber.Caption. The buttons now read their caption colour from the hue, so gold text matches everywhere, and the win picture's gold frame switches from Amber.Deep to Amber.Caption too. The edit label text "EDIT MODE" at size 7 is hard to read in a 9-pixel strip. "EDITING" is shorter and fits at size 8. The win badge grows to size 23 and gets a one-pixel shadow in hue.Border, offset downward, where the title ribbon's shadow is offset to the right, which gives the two a similar style. The icon tile will change slightly: it picks up the new gold colours and the 3.5 and 2.5 corner radii instead of 4 and 3. I accept that for consistency.

The cmath include seems to have no remaining use, so I am dropping it. I still need to confirm that Tint and the sparkle code build without it. The TileLook fields become capitalised in their shared home, so every reference has to follow.

For tests, I would check that BoardSheet::ActionLabel gives the same rectangle for each of A, C, M, R, S and X that the old table had, and that an unknown code falls to the X slot. I would check that the mock picks up identical pixels from the sheet for labels, marks, hints and the edit label. I would check that the hint ellipses land at the same coordinates, and that plain letter tiles render exactly as before.